Two gaps in the input thread that feeds the main loop. If it throws, the exception leaves the thread, the process is terminated, and the terminal stays raw with no report. We want such a failure to end the event channel the way a normal end does, with the exception's text kept as the cause, so the main loop restores the terminal and prints it. We also want a way to drive the handler from scripted events rather than a real terminal, so tests and benchmarks can use it.

Today the EventHandler constructor builds a terminal reader and starts a thread that calls run_input and then close_sender. Nothing catches around that body. An exception that escapes a std::thread calls std::terminate, so the main loop never runs its cleanup and the terminal is left raw. I'll move thread start-up into a private start that takes the body as a function of the channel. It wraps the body in try/catch, keeps e.what() (or a fixed text for a non-standard exception), and passes that to close_sender. When the queue is empty and the sender is gone, next then returns "Event channel closed" with the failure kept as the cause, so callers need no new path.

With the body factored out, a second constructor comes almost free. It takes an input loop that receives a send callback returning false once the receiver is gone. This constructor has no reader and so no waker, and the header must state that the loop ends by itself once send fails. Tests should check that a throwing loop produces a closed-channel error that carries its text, that events sent before the throw are still delivered first, and that a loop which returns normally gives the plain "Event channel closed".